The logger settings decoder and encoder leave out three fields: min cycles, max cycles and the card size. Because of that, the Zebo setup-block builder and the setup controls read and write those header bytes with their own hand-coded offsets for each layout. They should go through the shared settings code, so that both layouts stay in one place and cannot drift apart.

Today the offset table sits in an anonymous namespace next to DecodeLoggerSettings and EncodeLoggerSettings and covers seventeen fields. BuildZeboSetupBlock writes every byte itself with two branches, one per layout. ReadZeboSettings in the setup controls picks offsets with ternaries, for example 73 or 75 for the 32-bit card size, and uses fixed 88 and 92 for the cycle counts. I'll add MinCycles, MaxCycles and CardBlocks to the settings struct and the table. MinCycles is at 88 and MaxCycles at 92 in both layouts, and CardBlocks is at 75 or 73. I'll move the offsets struct into the header and give it an accessor, LoggerSettingsOffsets. Callers can then patch bytes the struct does not model directly: the whole filter and click-limit code bytes, where 0 becomes 128, and the three 255 fill bytes just before the card size.

CardBlocks is an int64 that gets clamped to 0 through 0xFFFFFFFF before the 32-bit write, as the builder does today. The 0-to-128 substitution for bandwidth, min cycles and half range applies only in layout 1. Tests should check that, for each layout, the bytes the builder writes match the old hand-written offsets, and that decode followed by encode round-trips the new fields.